The GL renderer's context can be grabbed by whichever thread happens to call into it. When a second thread reads the frame back or starts a target draw, the context moves to that thread, and the thread that normally draws frames loses it. Reading the frame and target drawing should work only on the drawing thread. Elsewhere they should quietly fail. A minimised window should also not leave GL in a half-set state when presenting.

Right now `Current()` switches the context whenever `drawing_thread_` is not the caller. It calls `MakeCurrent` and takes ownership even if another thread is mid-way through drawing. `ReadFrame` goes through `Current()`, so a reader on another thread steals the context. `RendererBeginTarget` calls `BeginFrame` directly, which probably goes through `Current()` too. On top of that, `drawing_thread_` is a plain `std::thread::id` that is written by one thread and read by others, which is a data race. I'll make it a `std::atomic<std::thread::id>`. `Current()` will then claim the context only when no thread owns it (the owner is the default id) and refuse while another thread does, until `ThreadDone` releases it. `ReadFrame` will stop calling `Current()` and instead return false unless the caller is the owner. A new `BeginTarget` wrapper in the header does the same check before `BeginFrame`, and `RendererBeginTarget` switches to it. The header comments need to say this. I choose refusing over handing the context across, because moving it makes the drawing thread fail later in ways that are hard to trace.

In `Present()`, the zero-size check currently comes after the viewport, clear and blend disable, and the early return re-enables blending. I'll move the check to just after binding framebuffer 0, so a minimised window skips the GL work entirely. Tests should pin down several things: `ReadFrame` and target begin from a foreign thread return false and leave ownership unchanged; a second thread cannot claim the context before `ThreadDone`; and a zero-size window returns early.